The texture manager's textures and render targets are not released when the Direct3D device is released or reset by some other part of the program. They can outlive the device. Textures should be let go whenever the device goes away, whoever triggers it: only render targets on a partial release, everything on a full one.

Today CTextureManager sets up only m_Surfaces in its constructor. Its destructor resets m_Textures and clears the surface list. Nothing connects it to the device's lifetime. If CDirect3D drops or resets the device for its own reasons, our textures and render targets still hold device resources. The comment I want on the holder says it plainly: device objects must go before the device does, whoever releases it. CDirect3D already has a registration mechanism through IDeviceObjectHolder with AddDeviceObjectHolder and RemoveDeviceObjectHolder. I'll plug into that rather than having every caller remember to ask the texture manager to release first.

CTextureManager is a singleton, so I'll add a small nested CDeviceHolder member that holds a back-pointer. Its ReleaseDeviceObjects calls ReleaseRenderTargets when renderTargetsOnly is set, and ReleaseAllTextures otherwise. RestoreDeviceObjects does nothing, probably because textures reload on demand; that still needs a look. The manager registers the holder in its constructor and unregisters it first thing in the destructor, so the device never calls into a half-destroyed manager. The header needs graphics/direct3d.h. A test should check that a full device release empties all textures, that a partial release affects only render targets, and that destroying the manager removes the holder.